When a sprite build stops on a fatal error, the report only repeats a generic line such as "BMP file … required. Could not obtain palette." or "tga file too small for some sprite position…". It does not say which input file is really at fault or what is wrong with it. A misspelt sheet name in the markup is blamed on the missing palette image, and a sheet or mask that is too small gives no sizes. Fatal errors should name the input file to blame and give a concrete reason, so that tools and users can act on it directly. The existing report lines should stay as they are.

Today `RunBuild` catches `Terminate` and passes only `fatal.Message()` to `ReportFatal`, so anything the throw site knew beyond that one string is lost. The report stream gets the same fixed sentence no matter what went wrong. Take the case where both `b.tga` and `b.bmp` are missing. The cause is almost certainly a misspelt `tgafile`, but the report reads exactly like the case where only the palette image is missing. The sheet-too-small and mask-too-large messages also give no dimensions, so the user has to guess what size the export should have been.

I want the blame to travel with the exception. `RunBuild` should hand the whole `Terminate` to `ReportFatal`, which can then emit a separate, structured notice: the offending path and a reason. That notice goes through an observer callback on the build args, tagged with a report kind for input problems, and not into the free-text report. I am choosing a callback over rewording the fatal lines, because existing consumers of the report stream, and the test expectations built on it, keep the old sentences word for word. The new information is purely additive. The observer's third parameter is an optional int. I ignore it in the test, and what it carries still needs a look on the reporting side.

The reasons have to be specific enough to be useful. If the sheet exists but the `.bmp` beside it does not, the reason blames the `.bmp` and says every sheet needs its 8-bit palette image. If neither the `.tga` nor the `.bmp` exists, the reason blames the `.tga` path, names the palette image too, and points at the `tgafile` name in the markup. For a sheet that is too small, the reason gives the sheet's size and what the sprite's cells need, for example 100 x 24 against 111 x 23. It keeps the "did you export all frames?" hint. For the mask, it gives the mask's size, the row it is laid from (the sprite's position), the minimum sheet size that implies, and the actual sheet size. The throw sites in palette loading, the sheet-size check and the mask check will probably each need to compute these figures before throwing.

In the test harness, the fixture installs an observer that keeps the text of the last input-problem notice. Only one fatal error can end a build, so keeping the last one is enough. `InputProblem()` returns it with the temporary directory rewritten to "DIR/", and it returns an empty string when nothing was blamed. The directory rewriting currently lives inline in `ReportLines`. I will move it into a small `WithDir` helper so both places share it and stay consistent.

The edge-case table then gains an "input: PATH: REASON" entry wherever a fatal error blames a file. The runner appends that line only when `InputProblem()` is non-empty, so successful cases and warning-only cases need no extra expectations. Lines are still sorted before comparing, so where the input line falls relative to the report lines does not matter.

The tests should pin down four things. The missing-palette case must blame the `.bmp`. The misspelt-name case must blame the `.tga` while the old fatal line is unchanged. The too-small sheet must report both the actual and the required dimensions. The oversized mask must report the mask size, the start row, the needed sheet size and the real sheet size. Together these cover each place that now has to attach a path and reason, and they confirm that the plain report text has not moved.